A binary-protocol subscribe to a subtree can fail partway through. If the subscription lock cannot be taken within the timeout on some node, the client gets ERROR_COMMAND_FAILED, yet endpoints handled before the failure stay subscribed. The client believes it holds no subscription, while some endpoints keep sending it notices it never asked for and will never cancel. A failed subscribe should leave nothing subscribed. A successful one should still subscribe every endpoint under the path. This matters because clients retry on failure and expect a clean all-or-nothing result.

As I understand it, the subscribe handler walks the tree under the requested path and adds the session as a subscriber on each endpoint. It takes the registry's subscription lock, a SharedTimedMutex guarded by subscriptionLockTimeout, and reports ERROR_COMMAND_FAILED when the lock is not acquired in time. The existing tests cover a subscribe that is answered as failed once it times out. As far as I can tell, nothing checks what state a failed subscribe leaves behind.

I think the cause is that the lock is acquired per step, or re-acquired during the walk, so a timeout can hit after some endpoints already have the subscriber. The handler reports failure but does not undo what it already did. I will confirm that in the handler before touching it. Either fix gives all-or-nothing. One is to take the lock once with the timeout and do the whole walk while holding it. The other, if the walk must release the lock, is to record which endpoints were subscribed and remove the subscriber from those before reporting failure. I prefer taking the lock once up front: it is simpler and leaves no window in which a half-done subscription is visible. Rollback would itself need the lock, which might time out again.

For the test I collect every endpoint under the root. A holder thread repeatedly takes the subscription mutex uniquely and holds it for 2 ms, with the timeout set to 1 ms. I wait with test::waitUntil until the holder has actually held the lock once. I then send subscribes to "/dev1234" for up to 3 seconds, or until 40 have failed. After each one I take the lock myself and sum subscribers across all endpoints. I assert each endpoint's subscriptionMutex is the registry's mutex, then clear the subscribers for the next round. A failed answer must leave the count at zero. Any other answer must be the empty subscribe reply with every endpoint subscribed.

I need to be careful with edge cases. The holder sleeps while holding the lock, so between its loop iterations the subscribe sometimes wins the lock. Successes will happen, and the test treats them as a valid outcome instead of an error. I require at least one failure so the test does not pass without ever exercising the failure path. The original timeout is restored at the end so other tests are unaffected. The test assumes the test tree has more than five endpoints, which I assert.

Besides the handler, I may need setSubscriptionLockTimeout and a getter on TreeRegistry if they do not exist yet, plus access to support/Wait.h. The test pins down the invariant I care about: after any subscribe, success means every endpoint is subscribed and failure means none is.